The protocol 2 bench client can only work with plug-ins that reply with two channels. Any other output layout gets its replies rejected. I want to be able to benchmark a plug-in with a chosen number of outputs, for example sixteen, and have its replies checked against that count.

Right now version2Block always writes 2 into the block header's channel word, no matter how many channel bytes it appends. version2Channels accepts a reply only when the word at offset 4 equals 2. So a host that has loaded a plug-in with a wider layout will send back a header the client rejects, and every block counts as a wrong reply. The count needs to come from the data and from the target rather than being a constant.

For the outgoing block, the channel count is simply the channel bytes divided by sizeof(float) times frames. That keeps the header consistent with the payload without adding another parameter. Whether the division truncates cleanly depends on the callers packing whole float frames, which is worth a check. For replies, version2Channels takes the expected count as a parameter, and the caller passes the target's outputs, which defaults to 2. The frames and record-count checks stay as they are. A test should show that a two-channel target still passes unchanged and that a sixteen-output reply is accepted only when its header says sixteen.